The scripted test services only record message boxes, notices and error boxes, and return at once. This means no test can check what the running 150 ms game timer does while a real modal box waits for the player. For example, nothing confirms that death is shown behind an accident box. Tests need a way to open genuine boxes.

Right now ScriptedServices::messageBox, notice and errorBox each just call record with a formatted string. The only way to mimic the gap a box leaves is the onEvent hook, which runs synchronously. Real modal boxes spin a nested event loop, and Timer1 keeps ticking inside it, so a bug like death not appearing behind an open box can't be reproduced. I'll add an opt-in flag, realBoxes, declared in the header and defaulting to false so existing tests stay unchanged. When it is set, each call still records first, then opens an actual QMessageBox with an Ok button, parented to QApplication::activeWindow(), and exec()s it. A small helper in an anonymous namespace keeps the three call sites short. Notices and errors pass an empty caption. The include changes from QCoreApplication to QApplication plus QMessageBox.

Recording before exec matters, so boxes() already counts the box while it is open. The vital-monitor test should open a box from a tick (accident) and from a click (a notice). It then closes it from a polling timer once the death screen is up, and asserts that death happened behind the box and that exactly one box was recorded.